In C highlighting, a "#" preceded only by blanks opens a preprocessor line. When a line starts with a very long run of blanks and something is typed at its start, the highlighting after the edit should still match a full re-highlight, however far away that "#" is.

The test TheContextAtAMarkCountsAsMuchAsTheState runs a table of cases. Each case gives a highlighter, a text, an edit position, the inserted string "x", and an expected reach. The existing cases cover contexts that must carry across marks. One is an include name after "<" in C. Others are the word after CALL and a command's first word in REXX. What is missing is the C context "nothing but blanks so far on this line". Typing "x" at position 0 ends that context, so the "#if" that follows two stretches of blanks should no longer open a preprocessor line. If a mark records only the lexer state and not this line-start context, resuming from a mark inside the blanks would wrongly keep treating the "#" as a directive.

I plan to make the C highlighter's saved state at a mark include whether only blanks have been seen on the current line. Comparing the old and new states at a mark then sees a difference and keeps re-highlighting. The new case puts two stretches of blanks before "#if ", so the "#" sits past more than one mark. It expects a reach of 2 * far, which probably pins down that the difference keeps propagating through the blanks to the "#" and not just to the first mark. The 40000 trailing "b"s make sure the line stays long after the directive.